The game takes no options of its own. There is no help or version answer, no way to point it at a data directory, and no way to force a windowed or full-screen start for one run without changing the stored settings. Users also get no notice of start-up events such as older user files being copied over. Proper command-line handling is wanted, along with a testable frame clock.

Right now the session header holds a FrameTiming struct: a steady_clock duration for the frame period, the next deadline and an initialised flag. display_frame fills these in on the first frame. pace_frame then spins until the deadline has passed and sets the next deadline to now plus one period, so a slow frame is not made up. Because that arithmetic is buried in the display callback it cannot be tested. I'll move it into a FramePacer made by make_frame_pacer(60). A test can then check the period is 16666666 ns, that an on-time frame keeps the exact rate, and that a late one is not made up. That leaves the session with only a framesStarted flag, which gates scroll_at_window_edge as initialised did. The chrono include goes away.

The session also has to carry the new start-up state. The first piece is the DisplayOverride from --windowed or --fullscreen, which holds for this run only. On exit, settings_to_store must write back the stored mode and size unless the player switched during the run. The second piece is the CopyReport of older user files copied at first start. The third is a list of StartMessage texts with captions, shown over the start screen's first dialog. main must also hand GLUT only the arguments GLUT understands. Tests should cover refused options, missing values, "--" before files, and the override round-trip.